When the size fields hold values beyond a byte, such as 300 or the 32-bit extremes, the display only receives the low byte at Init. The text and "Тест" buttons still size their output from the full fields. This makes rows too wide or the row count wrong. Output should match the size the driver was actually told.

Today Button2Click fits each memo line with FitLine(…, Lcd.SizeX()). Button3Click builds its fill from Lcd.SizeX(), or 0 when that is not positive, and loops rows up to Lcd.SizeY(). Init sends only the low byte of SizeX and SizeY. For 300 the driver therefore gets 44, while the handlers write 300-wide rows. For 2147483647 they write an enormous fill. For -2147483648 the low byte is 0, yet the handlers use the raw signed value. I want two helpers, DisplayColumns and DisplayRows, that mask with 0xFF. The handlers then use them. Masking on the unsigned value gives 0..255, so the old guard against a negative width is no longer needed.

Clamping to 0..255 instead would disagree with what Init sends, so masking is the right call. The test should set extreme pairs in both fields. It should check that Init reports the low bytes. Button2 should write every memo line fitted to that width, even past the last row. Button3 should fill exactly the low-byte rows and columns.